A handful of statements in the libgit2 binding sources are laid out in ways that do not match what the project's formatter now produces: long calls wrap too early, and multi-line error messages hang off the macro name. Reformat them so a formatter check passes cleanly. The goal is consistent layout and quieter diffs later on. No behaviour, message text or call arguments should change.

The rebase code has two spots that are out of step with the formatter. The first is the HOST_ERROR in commit_operation for GIT_EAPPLIED, where the concatenated message is aligned under the opening parenthesis. The second is the GIT_CALL_NEEDED call to git_rebase_init in gitRebase, which wraps onto_commit.get() to a second line even though it would fit on the first within the column limit. Neither affects what the code does, but a strict formatting check flags both. The same issue probably exists in the fetchhead merge, version check, merge commit and checkout guard sources, and I'm handling those at the same time.

I want the formatter's own output rather than hand edits, so this should be a mechanical run over those files. For split string literals inside HOST_ERROR, the formatter now breaks right after the opening parenthesis and puts the arguments on a continuation indent. Long argument lists get packed to the full line width before wrapping. There is nothing to test beyond making sure it still builds and the formatter check reports no changes. The main risk is accidentally changing a string, so I'll compare the joined literals, such as the SKIP/ABORT message, before and after.